A hostile OGG file can still make the decoder do much more work per byte than ordinary stereo. More than eight channels are already refused, but Vorbis decodes every channel of every block, so an eight-channel stream of long blocks costs several times what stereo does for the same file size. The decode work for each byte of the file should be no greater than stereo's at its worst, whatever the channel count. The stated length should match the samples actually decoded, and ordinary stereo files should be unaffected.

Today the OGG stream bounds its length at `MAX_FRAMES_PER_BYTE` (2048) frames per byte of the file. That counts frames only. `decodeMore` takes whatever `ov_read_float` hands back, up to `lastPlayed()`, and downmixes it. Each channel costs its own transform per block, so eight channels may decode eight samples per frame while stereo decodes two. The old test only checks that 9 and 255 channels are refused and that 8 are accepted. It says nothing about what 8 channels cost.

I want to bound samples rather than frames. Every link gets a budget of `bytes->size()` times twice `MAX_FRAMES_PER_BYTE` samples, which I'll call `MAX_SAMPLES_PER_BYTE`. A link of c channels may therefore reach that budget divided by c frames. In `decodeMore` I compute the room left against `decodedTo`. When it is gone I mark the stream ended. Otherwise I truncate `n` to the room before advancing `decodedTo` and downmixing, so a partial packet still plays up to the edge. I could instead refuse channel counts above two, but that would turn away valid surround files. Lowering the frames cap for everyone would shorten stereo. Scaling by channel count leaves stereo at exactly its present bound. The constant moves above `Impl` so the member helper can use it.

The constructor's length must use the same bound, or it would promise frames the decoder won't produce. It becomes the smaller of the frames cap and the sample budget divided by the first link's channel count. Chained links with a different channel count are decided per link at decode time, and how that fits with the stated length probably needs a look.

The test should feed 100 silent long-block packets. Stereo should decode all 99 × 4,096 frames, well under its cap. Eight channels of 497 bytes should stop at 497 × 512 frames. In both cases `get_length` should equal those frames over 44.1. The refusals above eight channels stay as they are.